The program decides the pupil's language from whichever catalogue files happen to sit beside it, passes that choice along through the environment, and reads the writing direction from a translated text. A missing or damaged catalogue is not noticed and reported; the program simply runs on with whatever texts gettext finds. A language asked for on the command line also throws away the session's own preferences. The program should choose the language once, from the languages it knows, with each language's direction given with it. If that language's texts cannot be read, it should say so and speak its source language.

Today main computes the catalogue folder, and chooseLanguage matches the requested names against GettextCatalogue::available(folder). useLanguage then writes the result into LANGUAGE, forces LC_MESSAGES to C.UTF-8 when it is C or POSIX, and installs Qt's translations. Separately, a GettextCatalogue is built on the folder, and the layout direction comes from FormTexts::rightToLeft on it. GameForm even builds its own catalogue when none is passed. So the language is defined by the files on disk, the direction by a translated string, and a broken installation cannot be told apart from a language that simply has no catalogue.

I want the program's languages in a table of its own, each entry carrying code, tag, direction and name, with a source and a fallback language. chooseLanguage returns an entry from that table. It tries the command-line language first and then the session's variables, rather than using only the one given. catalogueOf returns source texts for the source language and otherwise reads the gettext catalogue. A null result means the catalogue cannot be read. main then prints one line to stderr naming the chosen language and the source language, and carries on with source texts. useLanguage takes the catalogue and sets the application's layout direction from the language entry, so main no longer does that itself. Nothing below main should build catalogues any more: GameForm takes the one it is handed, and the test helper goes through the same chooser unless ROVALIN_TEST_CATALOGUES names a folder, when it takes the pseudo-language from LANGUAGE instead.

Tests should pin down several cases: a language asked on the command line that the program lacks falls through to the session's; the direction comes from the table; the source language needs no catalogue; an unreadable catalogue gives source texts and a message, never a crash.